The main window still has no tables. The instruments, stored-data, data-view, calibration-history and option pages show only their buttons, labels and check boxes. Every table the form is meant to have is missing. The calibration column headers from text 5217 are split into a loose list and never shown. Startup also hard-codes the link settings and never picks a serial port for the IR adapter.

Each page should carry its grids at the form's layout positions, and the calibration grid should show its language-dependent headers. At startup the adapter's port should be found or chosen so the window can reach an instrument.

Right now `frmMain` builds each page from twip rectangles through `Make<>`, but only simple widgets: the instrument label column, the log tree `lvwLog`, the browse check boxes, the history radio buttons and the calibration buttons. Nothing on any page holds tabular data. In `SetUiTexts`, text 5217 is split on '|' into the `CalibrationGridHeaders` member, and no widget reads it. In `frmMainServices::Defaults`, `InitCommSettings` writes the literal "921600,n,8,1" into `State().LinkSettings`, and no step chooses which port to open.

For the grids, I'll create one grid widget per table with the same `Make<>` helper and the same twip coordinates as the rest of the form, so they scale with the other controls. The instruments page gets a main grid and a sensor grid below it. The stored-data page gets a grid under `lvwLog`, starting at 3560, just past the tree's bottom edge at 3440. The data-view page gets a summary grid and a browse grid, both at 120/612. The summary grid starts hidden, so the browse grid is what shows first, and the browse/summary radio buttons probably switch between them. The history page gets one grid below the radio buttons. The option page gets a calibration grid inside `fraOption[2]`, ending at 5040, above the `cmdCal` buttons at 5100, plus a thin option grid that starts hidden. Each pointer goes in the header next to its page's other members, with a forward declaration of the grid class.

For the calibration headers, keeping a separate `QStringList` means two sources of truth: the list and whatever the grid shows. I'd rather hand text 5217 to the grid model as a format string, so the '|'-separated text sets the column count and the fixed header row directly. Then the `CalibrationGridHeaders` member goes away. One edge case needs checking: `SetUiTexts` runs again when the interface language changes. I need to confirm that reapplying the format string only rewrites the header row and does not wipe rows already filled in. If it does wipe them, a language switch would clear the calibration table.

For the link, the hard-coded string should move into the shared `InitCommSettings` helper, so the main window no longer owns the serial parameters. I also want a separate service that selects the port by the adapter's hardware ID and falls back to the dialog's `ChoosePortWithDialog` when it can't decide. Keeping both behind `frmMainServices` lets tests swap them for fakes instead of touching real ports. The port number chosen this way only helps if the link turns it into a device path the same way. So the link control's comm object needs a resolver that goes through the port lister's `PortDevicePath`. I still need to check where `AdapterHardwareId` is defined and that nothing else calls `InitCommSettings` while relying on the old literal.

The test that reads `CalibrationGridHeaders` has to change. It should check that the calibration grid's model has 3 columns, and that joining the three header cells of row 0 with '|' gives back exactly `GetResText(5217)` for the active language. That pins down both the column count and the wording. It would also help to check that a window built with the default services still starts cleanly with fake dialogs. The port-selection step must not open a real dialog or port during tests.